Every COM server in the project fills in its registration record by hand, field by field, in the same long block. Most of those strings follow one naming pattern, so the copies can drift apart. Each server should state only what actually differs, and its registry entries must stay exactly the same.

Each server's serverRegistration() builds a ServerRegistration one member at a time: clsid, the description "<class> Class", both ProgIDs via fromLatin1, an "Apartment" threading model, appId, typeLib, programmable, appIdName, "<app>.DLL", the libid again, the version and "<app> <version> Type Library". Only the CLSID, the class name, the two ProgIDs, the AppID, the application name, the LIBID and the version vary. Helvo shows the class and application names can differ (PindrelFrequencyHEXCode served by Helvo, version 1.2), so I pass them separately. I keep the ProgIDs as const char* so each server passes its constants unchanged. A plain function taking those eight values, declared beside registerServer, fits better than a builder type, because every server is a single-class module.

There is one risk. The shared function does not assign cls.threadingModel. I still need to confirm that the struct's default is "Apartment", or set it explicitly, otherwise registration quietly changes. A test should build the record for ParamVault, EventCodeAtlas and Helvo and compare every field, threading model included, with the values written by hand today.